The snapshot-folder stamp parser in this file carries its own small helpers for checking and reading fixed-width runs of decimal digits. Another part of the project, the web data script, has its own near-identical copy with slightly different semantics, and more such copies are likely to follow. This duplication makes the code harder to maintain and lets the copies drift apart. I want one shared way of reading a fixed-width digit field, used in both places. Parsing of "YYYYMMDDTHHMMSS.mmmZ" stamps must behave exactly as it does today: the same stamps accepted, the same rejected, the same millisecond values.

Today `stampMilliseconds` validates a stamp with a local `digitsAt` that returns a bool (true when every position in the range is an ASCII digit and inside the text). It then reads each field with a separate `numberAt` that does no checking at all. The data script has its own `digitsAt` that does both jobs at once. It returns -1 when the range runs past the end or meets a non-digit, and otherwise returns the value. That single-call form is the better one, so I am moving it into a shared platform header, probably under `text::digitsAt`, and using it here as well. Both local helpers in this file then go away.

With the combined helper, validation becomes `digitsAt(...) < 0` on the 8-digit date run, the 6-digit time run and the 3-digit millisecond run. The field reads then call the same function on the 4- and 2-digit sub-ranges. Each sub-range lies inside an already-validated run, so none of those calls can return -1, and the values feed `tm` and the millisecond term as before. I considered reusing the 8-digit result and splitting it by division. I also considered `std::from_chars`, but it accepts a leading minus, so it would need extra guards. Reading each field by position is clearer and matches the stamp format directly. An 8-digit run tops out at 99999999, which fits in an int, so the -1 sentinel cannot collide with a real value. The length check against `kStampLength` still comes first, so the bounds test inside the helper is a second guard rather than the only one.

Tests should pin down that a stamp produced by `stampText` round-trips to the same milliseconds. They should check that a non-digit in any field returns nullopt, including in the last millisecond digit, and that wrong separators or a wrong length are rejected. The data script's `s` and `t` entry parsing should also keep returning empty results for short or non-numeric memory fields.